When a colour scheme is chosen for the main window, it currently reaches into the tab control, its pages and every control on them. The pages then show the scheme's background and text colours. Check boxes, radio buttons, edit fields and spin boxes on the pages have to be patched so that their frames stay visible on a dark scheme. The scheme should colour only the window and the controls that lie directly on it. The tab control, its pages and everything inside them should keep the desktop's own colours, so the pages look and read like an ordinary dialog whatever the scheme.

Today applyMainWindowColours gives the window the scheme palette and calls ApplyColourScheme. It colours the direct peak meters, then calls colourPages on each direct QTabWidget. colourPages gives the tab widget the scheme palette, which Qt spreads to the pages and their children. It turns on autoFillBackground for each page. Then it walks every descendant that is a QCheckBox, QRadioButton, QLineEdit or QAbstractSpinBox and does not fill its own background. For each of these it sets the Window role to the scheme's textLight, or to textDark for the disabled group. That workaround exists only because the style darkens the window colour to draw frames, and on a dark scheme that frame vanishes into the background. The page controls were never meant to wear the scheme, and keeping them readable costs a growing special case.

A simpler idea is to leave the tab widget's palette untouched. That does not work. The tab widget is a child of the window, so it inherits the window's scheme palette through Qt's palette propagation. So I give the tab widget the application palette for it, from QApplication::palette(&w), and set the resolve mask to all ones. That marks every role as explicitly set, so none of the window's roles resolve through. Children of the tab widget then inherit the desktop palette. I put this in a small helper, keepDesktopColours, in the anonymous namespace. colourPages goes away entirely, and so does its declaration in the header. The header comment on applyMainWindowColours should describe the new split. The QCheckBox, QRadioButton and QAbstractSpinBox includes are no longer needed. QApplication is now needed.

The pages still need autoFillBackground. Without it, the window's scheme background shows through each page wherever the page paints nothing, and the tab widget's own palette would not hide it. So each page still fills itself, as a dialog would. The meters and the window's direct controls keep the scheme as before. Any other caller of colourPages needs a look before I drop it.

Tests should pin both sides down with a dark blue background. A label directly on the window takes the scheme's background and its green text. The tab widget, the current page and a visible label on that page carry the desktop's Window and WindowText colours. On a screen grab, the page area should be dominated by the desktop window colour and the station label by the scheme colour. The existing test that expects the current page to carry the scheme background has to lose that check.